Editing a large estimate now goes through a document that keeps undo records, but our benchmarks only time reading a project. Nothing measures what one typed cell costs on a big project, or what undoing it costs. I want both timed on a realistic project of about 20 rooms and 10,000 items. Each should be one quantity typed into an item row midway through the project, then that edit undone. These are the operations users feel on every keystroke and every undo, so a slowdown that grows with project size should show up here. The existing read-project benchmark must also keep building.

Right now BM_ReadProject builds an Estimate and a DocumentState as separate locals and hands both to BudgetTable through its Parts. BudgetTable now takes the EstimateDocument instead, which owns the estimate and its state. Its constructor reads the estimate from the document and connects to the document's changed signal. So the read benchmark has to create an EstimateDocument and take references to doc.estimate() and doc.state(). It still needs those references for setting pendingOperation to OpenProject and for the inserts it times. Parts loses its separate estimate entry, and its document entry is now the EstimateDocument.

The gap is the edit path. An edit now goes through EstimateDocument::editCell. While recording, that call takes a RowRestore of the touched rows plus the totals, builds the matching redo record, emits edited, and announces a change that BudgetTable redraws. Undo puts those rows back. I want to see the cost of that whole path on a big project, because any hidden work proportional to row count would make typing sluggish.

I'll build the project once in a fixture struct rather than once per iteration. Loading 10,000 items would swamp a single edit. Member order matters here. The temporary directory has to exist before RoomPictures uses its path, and the document has to exist before BudgetTable, which connects to it in its constructor. The project loads in bulk with recording off. I switch recording on only afterwards, so the load produces no undo records. Then I connect edited to a lambda that appends to a list. The lambda captures this, so the fixture must stay where it is built. Both benchmarks keep it as a local, so that holds.

The edit writes a quantity into the table and then calls budget.editCell. That probably mirrors how the grid reports a typed cell. For the row I use rowCount() / 2 + 1 + BudgetTable::TableHeaderRows. With 20 rooms of 500 items each, the middle estimate index likely falls on a room row, and the +1 moves onto that room's first item. That is worth checking against how items are grouped. The typed value is 4 + step % 7, which differs between consecutive steps, so each edit really changes the quantity. That matters for the undo benchmark. It pauses timing, clears the list, makes an edit, then times only document.undo(edits.constLast()). If an edit were refused or recorded nothing, constLast() on an empty list would be invalid, so the edit must always apply. An undo does not change the row count, so the grid row stays valid across iterations. After undo, the next step's value still differs from the one just restored.

Both benchmarks feed totals().projectTotal to DoNotOptimize and report in milliseconds. They measure speed only. Separate unit tests should still check that undo restores the row and the project totals exactly, and that a load done before recording is switched on leaves no undo history.